On the result page of the nutritional assessment wizard, when the result cannot be saved (for example with no patient), Enter puts the focus on 打印, so the next Enter opens the print window instead of closing the wizard. Enter should lead to 完成 in that case and end the wizard. The print should still be reachable with Tab. Enter is meant to move through the wizard's steps, and landing in an unexpected window breaks that flow. When saving is possible, Enter should still go to 保存 as it does now.

In showPage the wizard picks the focus target for the result page as btnSave when it is enabled, and otherwise btnPrint. It passes that target to ShowWizardButtons as goOn. Without a patient, saving is disabled, so the focus lands on 打印, and Enter opens a separate window. That is the wrong end point for an Enter-driven walk through the wizard. The last-page button is 完成, which ends the wizard, and that is where Enter should go.

The shared helper ShowWizardButtons currently falls back to 下一步 when goOn is null. On the last page 下一步 is disabled, so that fallback is useless there. I'll change it so that a null goOn on the last page means the function button (完成), and update the header comment to match. The wizard then passes btnSave only when it is enabled on the result page, and nullptr otherwise. I could instead pass ui->btnFunction explicitly from the wizard, but fixing the fallback in the base helper covers every wizard that has no meaningful goOn on its last page.

I also want the print button marked as opening a window (MarkOpensWindow) in the constructor, which probably lets the form entry logic treat it as a button Enter should not drive into. That needs the wFormEntry.h include. The test enterTakesTheChosenStandard should check that, with no patient, the focus is on btnFunction after reaching pgResult, and that one more Return hides the wizard.